The on-screen prompt test only checks the prompt's size at the moment it looks. If the window manager or anything else briefly resizes the prompt and then changes it back, the test still passes. The check should fail whenever the prompt grew beyond its original size at any point during the check, and the failure message should report the largest size it reached.

The helper that watches the prompt from outside, the object behind `outside`, already drains its X connection in `unmapped()` and remembers whether an unmap notify arrived. The size check in `promptOnScreen` compares only `prompt->size()` against the saved `size` afterwards. So a transient enlargement that is undone before that comparison goes unnoticed. The events that would reveal it are already flowing through the same poll loop, so I can catch them there. When the type, masked with 0x7f, is XCB_CONFIGURE_NOTIFY, I cast to `xcb_configure_notify_event_t` and grow a public `largest` QSize with `expandedTo`. That avoids a second event loop or a separate connection. I also mask the type once and reuse it for the unmap test.

At the check I combine `outside.largest` with the current widget size, again using `expandedTo`. That way a shrink-only or unchanged history still reduces to the widget's size, and a default-constructed `largest` contributes nothing. The message reports `largest`, which is what differed. `expandedTo` takes the width and height maxima independently, so the reported size may be a mix of two configures. That is acceptable for a diagnostic. The result is only current if `unmapped()` has been polled before the comparison, so I need to confirm that call still happens first. A test should show that growing the prompt and then restoring it is flagged.